The search window keeps a list of hits and a current hit position. Nothing stops that position from pointing past the end of the list. When it does, stepping to the next or previous hit, selecting a hit, or showing the "検索結果：i / n 件" count reads out of bounds or shows a nonsense position, and does so silently. That kind of state should fail loudly as a broken invariant wherever the current hit is used, so the bug that caused it surfaces at once. Find next/previous and the count text should behave as before whenever the position is valid.

Today select_hit reads app.search_hits[index] directly, with no check. find_step only guards against an empty list. When navigating_hits is set, it computes the next target from app.hit_index using modulo arithmetic, (hit_index + 1) % n or (hit_index + n - 1) % n. A stale hit_index is therefore quietly wrapped back into range, and navigation carries on from a position that was never a hit. search_hit_text prints hit_index + 1 over the count without asking whether that number makes sense. So an out-of-range index can come from any path that leaves the position past the hits. It then either reads past the vector or gets hidden by the modulo.

I want one accessor that owns the rule "an index past the hits is a broken invariant". It will live in search_state next to refresh_search_hits and search_hit_text, named search_hit_at. It calls invariant_failure when index >= search_hits.size() and otherwise returns the hit by const reference. I am not clamping or wrapping the index. Repairing a bad index would hide whatever produced it, which is exactly what the modulo in find_step does today. I am also not adding bounds checks ad hoc at each call site, because that would repeat the same check in several forms.

In this file, select_hit reads its hit through the accessor. find_step, in the navigating branch, first validates app.hit_index through the accessor and discards the result, with a comment saying the step starts from one of the hits, and only then computes the wrapped target. That keeps the modulo for genuine wrap-around from the last hit to the first and back, while refusing to wrap from a position that was never valid. The non-navigating branch picks 0 or n - 1, which are always in range once n > 0, so it needs no check. The empty-list early return stays where it is, so the empty case never reaches the accessor. search_hit_text does the same validation when navigating_hits is set. The "0 件" and plain count paths are unchanged. I include the search_state header here. The header gains <cstddef> for std::size_t.

One edge case is the FindFirst-style action that sets hit_index to 0 and calls select_hit(app, 0). If that path could ever run with an empty hit list, it would now throw instead of reading out of bounds. That is the right outcome, but it is worth a look at whether that action already guards for emptiness.

Separately, the switch in handle_action and the long undo/redo line get reformatted to one case label and one return per line. That is purely layout, with no behaviour change.

The test should build a searchable app with query "a", some number of identical hits, navigating_hits true, and an out-of-range hit_index. It should cover FindNext from exactly one past the last hit, FindPrev from well past it, the count text, and a direct search_hit_at read. Each must throw InvariantFailure. Then, with hit_index set to the last valid position, each must not throw. That pins the boundary precisely at size, not size + 1.